The CLI's `zero` command cannot be trusted when the position reading it zeroes to is bad. If that reading carries the encoder's error flag, the zero could be set to a faulty position. If the reply comes back short, the command fails, but it gives no clear "Set zero offset failed!" line the way the window does. The self-calibration wait should also end cleanly, with the window's "Command "i" failed!" message, when the port is lost partway through. I want both failures forced on a scripted port and pinned by tests, since the simulator cannot produce them on demand.

Today the scripted encoder in this test file answers "v" with identification and every "1" with the same good position: 1000 counts, turn 2. Everything else goes unanswered. That covers a write failing mid-poll and a self-calibration status that never arrives. It cannot make one particular position reading bad, and it cannot keep the self-calibration wait running long enough to cut it off. So the first step is to let a test describe what the port says.

I'll give `scriptedEncoder` a small script with two parts. One is a list of replies for the first "1" requests in order, falling back to the good position after that. The other is a switch that makes "i" answer with a fixed status. A fixed status never changes, so the run never sees "finished" and keeps polling inside the wait. The script defaults to empty, so the existing tests keep their current behaviour.

The responder is a lambda that the fake port copies and calls again and again. Because of that, the count of "1" requests has to live outside the lambda, in a shared counter. A mutable capture would tie the count to whichever copy happens to be called. I'll also pull the good position out into a named constant so both the default path and the scripts can use it.

For zero, `runZero` now refuses to zero when the second reading is missing or flagged. That second reading is the one after the first zero request and "M". When flagged, it writes "the position read for the zero carries the error flag". In both cases it then writes "Set zero offset failed!". The first reading is the error-flag check made before anything is sent, so the script must leave it good. Otherwise the command stops before any zero traffic and the test proves nothing.

I'll run the zero test as two cases: a reply with the flag set, and a truncated "3100" reply. The truncated case should give an "incomplete reply to "1"" reason. Each case expects exit code 1, nothing on stdout, and exactly two stderr lines: the reason, then "trevisor-cli: Set zero offset failed!". The traffic checks matter as much as the messages. Exactly one unlock-plus-Z went out, the zero template is present, no save request was sent, and the last byte written is the "1". That proves no zero was set to the bad position.

For the self-calibration wait, I count writes: "v" is 0, the arc request 1–7, the timeout 8–13, the initial status 14, the start 15–19, and the wait's first status 20. Failing write 21 therefore breaks the wait's second status request. The run should stop there with a "Cable disconnected! "i"" line followed by "trevisor-cli: Command "i" failed!". The write record should hold 22 entries, with nothing after the failed one, and the last port event should be "close". If `runSelfCal`'s wait loop doesn't yet report its own failure that way, it needs a look.